The program has one global balloon tooltip control. It is created lazily the first time someone asks for it, and its owner is whatever window is passed in, falling back to the active window. The tooltip therefore depends on hidden state and on which window happens to be active. Once the first owner closes, a new control has to be made again.

Each window should make its own tooltip control when it is created, and that window should own it and destroy it. Giving a control hover text should name the tooltip to use. Reading a tooltip's text should never create a tooltip control as a side effect.

Right now `get_tooltip_window` keeps a file-scope `tooltip_window` handle. If that handle is still a live window, it returns it. Otherwise it takes `owner`, or `GetActiveWindow()` when no owner is given, and creates a tooltip control with style 0x41 and a 300-pixel maximum width. `set_tool_text` finds its tooltip by calling `get_tooltip_window(GetParent(control))`. Only on the first creation, or after the old handle has died, does the parent decide the owner. After that, every control in the program shares a tooltip owned by whichever window came first. The problems follow from that. There is hidden global state. Ownership depends on the active window. Any caller that only wanted to read a tip, such as the test helpers that call `get_tooltip_window(nullptr)`, can end up creating a control.

The fix is explicit ownership. `create_tooltip(owner)` makes and returns a new control every time, has no static, and returns nullptr when there is no owner. The active-window fallback goes away. `set_control_tooltip` and `set_control_tooltip_utf8` take the tooltip handle as their first argument, and `set_tool_text` returns false when that handle is null. I considered keeping a per-window cache inside this file, for example a map from owner to tooltip. It would still be hidden state and would still need cleanup when a window dies. Letting the window hold its own handle is simpler, and the OS destroys an owned tooltip together with its owner, so no cleanup is needed.

The callers need updating. The main window should probably create its tooltip while it is being created and expose it through something like `window_tooltip`. Every current `set_control_tooltip` call site needs a handle passed in. The preview test window should create its own tooltip. The test helpers that read text should take a tooltip handle or go through the window, instead of calling the old getter. All these call sites still need a look. The separator handling stays as it is: "|" becomes "\r", and the tool is still keyed on the control's parent and the control handle.

The tests should pin down several things. The main window owns exactly one tooltip control, its style masks to TTS_ALWAYSTIP | TTS_BALLOON, and its maximum tip width is 300. It has no tools until a text is set. Asking the window again returns the same handle. Setting a second text on the same control replaces the tool rather than adding another, and multi-line text reads back with "\r". Reading a text must not create any tooltip control.